Whole-file writes (backups, CSV, the report, the preferences) each go through a temporary file with a fixed name beside the target, such as `good.json.tmp`. Anything already at that name, or a second writer, makes the write fail or collide. Each write should use a temporary of its own, through one shared writer, and still leave the old file untouched on failure.

The test in `AHostileBackupIsRefusedAtOnceWithNothingSent` forces a write failure by creating a directory at `good.json.tmp`. It depends on the temporary name being predictable. Once every whole-file write goes through `write_whole`, with a temporary name unique to each write, that trick stops working. The blocked name would simply not be the one used. Blocking the temporary name by guessing it would pin down the very behaviour I am removing, so I need a failure that holds whatever the temporary is called.

A target name of 250 characters still fits, but any temporary built from it with an added ending is probably too long for the filesystem. So `backup -o` on that name has to fail with exit 1 and exactly "kp6ctl: cannot write <name>: File name too long". The existing file, written beforehand with `good`, must stay byte for byte the same. No `*.tmp` file may be left anywhere in the folder, which I check with `find` rather than a fixed path. The `/dev/full` check on standard output stays as it is.